When placing a word label on a number line in the relation diagram, the placement is pushed away by labels that sit at other heights, on other lines or rows. Labels then land farther from their marks than necessary. Only labels on the same row as the new label should matter when picking its horizontal position.

In addLabel, the candidate left positions start with the wanted position and a clamped version of it. Then, for every existing DiagramText in d.texts, two more candidates are added: just right of its rect plus LabelGap, and just left of it minus LabelGap and the width. That list includes texts at unrelated heights, so it fills with positions driven by labels that cannot overlap ours. Since best is probably chosen by distance from the mark among non-overlapping spots, those stray candidates and the crowding they add can shift labels needlessly. I plan to add a text's edges as candidates only when t.rect.top() equals top. An exact match assumes labels beside one line share the same top. The overlap check inside the loop still runs against all texts, so correctness does not depend on this filter.

While I'm in numberLines, I also plan to reserve 32 entries each for d.texts and d.strokes before the axis loop. That is only an allocation hint. A test should check that a label on one axis stays at its wanted x when the other labels near that x sit on a different row.